In Červené, the "vysoká" player should read what the other computers at lower levels have shown by their play. Their rules are known, so a deal in which they would have played differently is unlikely. Today it misreads such a table and can pick a zelené eso that costs 2 points when a kule 10 costs nothing. I want a test that pins the right choice.

Today `Unexplained` replays `laid` and `firstLeader` and counts only the "střední" seats in trick contracts. The model is moving to a `history` of moves with the seat that made each one, checked by a rule for each level, so those fields are gone from `TStav` and `TPohled`. The tests still build trick positions by hand, and they need a way to reach a state whose history matches a real sequence of cards. The cleanest way is to replay from the first leader. To do that I have to know each seat's starting hand, which is its hand now plus the cards it laid. Who laid which card depends on who wins each trick, not on the hands. So I first apply the cards to a table with empty hands only to read `toMove` at each step, then deal the rebuilt hands and apply the same cards for real.

The test uses one concrete Červené position with seats 1 to 3 at `Stredni`. It asks `Rozhodni` at strength 1 for seat 0's view and expects kule 10. I still need to check that `SeatView` of a `TStav` carries the state's history into the view, and that `Apply` records it. Otherwise the inference has nothing to read and the test would pass or fail for the wrong reason.